Dropping files on the window is handled entirely inside the event filter, so its rules (refused before first activation and during a job) cannot be tested directly. A drop holding no local files is still accepted and clears the pending list. It should be refused and leave the list alone.

Today `eventFilter` ignores drag and drop events when `JobRunning()` is true or `acceptDrops()` is false. Otherwise it calls `acceptProposedAction()` before it knows whether anything usable arrived. On a `Drop` it clears `DropList`, collects the local files, and runs `FormDropFiles` only if some remain. So a drop carrying only web URLs is reported as accepted and wipes whatever `DropList` held. All of this can only be reached through a synthesized `QDropEvent`, which makes it awkward to test.

I'll pull the guard into a const `DropsWelcome()` and put the collection into a public `TakeDroppedFiles(urls)` that returns whether it took anything. It gathers files into a local list first, assigns `DropList` only when that list is non-empty, and then queues `FormDropFiles` through `RunCommand`. The filter then accepts a `Drop` only if `TakeDroppedFiles` took it, and accepts the other drag events only if drops are welcome. The header needs `QUrl`.

A test should pin four things. It refuses before `FormActivate`, probably because drops are only enabled there. It refuses under a `JobGuard` and leaves `DropList` empty. After the job it succeeds. When given a mix of URLs, only the local path ends up in `DropList`.